The pop-up menus in the display window do not reliably say what their items do in the current language. Captions rely on hard-coded German fallbacks. The save submenu shows bare ".bmp <B>" / ".gif <G>". Both mode items simply toggle, so "Text" can switch to graphics. Menus should read correctly in German and English, and each mode item should switch to the mode it names.

Right now the constructor builds every QAction with its caption inline. It goes through Lang(n, fallback), which substitutes a German string when the language text is empty or "nil". The BMP/GIF entries carry fixed ".bmp <B>" and ".gif <G>" labels. The save submenu lives only in a local variable, so nothing can retitle it or test it afterwards. Both GrafikModeMN and TextModeMN call SwitchMode unconditionally, so choosing the mode you are already in flips you out of it.

I'll create the items with empty text and set all captions in one private ApplyCaptions method. The save submenu becomes a member, SaveMenu, so its title can be set there too. Lang drops its fallback and just converts the language text, which means the language files must probably carry the new captions, such as "Save as BMP\tB". Each mode handler checks TextMode() before switching. The test should check every caption and the SaveMenu title for languages 1 and 2. It should also trigger each mode item and confirm the form ends in the mode that item names.